Registry key names and mount file names in the in-memory registry's text output, meaning key paths and the mounts listing, are converted to UTF-8 as they are. Control characters such as newlines therefore appear raw and break the layout of dumps and messages. These names should be escaped the same way the rest of the memory platform's printed output escapes text, so they read unambiguously.

At present, MemoryRegistry::PathOf builds a key's path by calling ToUtf8 on the key's own name and on each parent's name, and when the key is gone it returns just "(deleted) " followed by the key's own name. MountsText also runs ToUtf8 on each mount's name and file. Registry names can contain control characters. A name with a newline or carriage return therefore splits a path or a mount line across output lines. A dump also can't tell an embedded backslash in a name from a path separator. The print header now offers Shown, which is DisplayText with lettered escapes for \n and \r, so the memory platform's Dump and DumpKey can use it for hive files, folders and key names.

I'll include memory_platform_print.h here and swap ToUtf8 for Shown in PathOf and MountsText. That keeps the registry's paths consistent with the rest of the dump, and it avoids writing a second escaping routine. The path separator itself stays a literal backslash and the "(deleted) " prefix stays unescaped. It needs a look whether anything parses PathOf output back into a path, because escaped names would no longer round-trip. A test should pin down that a key named with an embedded newline prints as an escape in its path and in the mounts text, and that plain names print unchanged.